The screens that list the gallery and the scene replay need to ask the global flag store for each entry's name, image paths, scene label, key and thumbnail. They also need to know whether a picture or scene has been seen. Today the store can only add, clear and register these, so the screens cannot show entries or seen state. Entries or images out of range should read as empty and as not seen.

CGlobalFlag already holds gallery_ entries with their image paths and scenes_ with label, picture and key. It also keeps the seen-picture and seen-scene registers in the stored block, which RegisterPicture and RegisterScene fill. Nothing lets a screen read these back per entry. I am adding const lookups for that. Each one checks bounds and returns an empty string or false on failure. For scenes, the check against both sceneCount_ and kSceneEntries goes into one private FindScene helper. The seen tests have to compare names the way the register stores them, not the raw path. For pictures that means the file-name part, lower-cased, cut at a Shift-JIS character boundary to kPictureNameSize - 1, and then every ".jpg" and ".png" stripped on both sides, so "EV_01.jpg" matches "Ev_01.PNG" and an extensionless registration matches too. A private IsPictureNameSeen handles this. Image -1 means any image of the entry.

Scene keys compare case-sensitively after cutting to kSceneNameSize - 1. An empty key must never match an empty slot. The test should cover each of these: extension folding, long-name cutting, -1, out-of-range and negative indices, entries past the scene count, and case sensitivity.